The GUI test helper that automatically answers the next message box produces a variable-shadowing warning when built with stricter warnings. The benchmark program has similar noise. Builds should be warning-clean without changing how dialogs are found and answered.

Inside `answerNextBox`, the timer lambda declares a local `answer` when it locks `weak`. The enclosing function probably holds its own `answer` shared pointer, the one `weak` is made from and the one it returns, so the inner name shadows it and trips `-Wshadow`. I could silence the warning with a pragma, or restructure what the lambda captures. Renaming the local is the smallest change and leaves the logic identical. So I give the locked pointer a distinct name such as `pending` and use it everywhere the lambda reads it.

The behaviour must stay the same. The timer fires every 10 ms. It looks for a visible box only while the owner is alive, records the message, increments `answered`, and clicks the button with `id`. It stops when a box was handled, when the owner is gone, or after more than 500 tries. The benchmark's top-level loop variable gets the same treatment. Its `"yes"`/`"no"` arguments become `QStringLiteral` so `arg` gets a QString. The existing dialog tests should still pass unchanged, and a shadow-warning build should come out clean.